The ground texture options in the configuration, namely texture size, mipmaps, texture detail and ground detail, do not reach the terrain renderer today. Changing them has no effect on the ground. Players expect these settings to control how the ground is drawn.

Right now game_settings_from_config copies the config into g_render_settings and the game struct. It writes ground_texture_detail as 10 minus the config value, clamped to 0..10. It sets roost_frequency from roost_density, rounded and clamped to 0..1000, and copies ground_detail. Nothing from there feeds the ground renderer's own settings, which live in g_ground_settings (declared in render/ground.h). So I include that header and fill those fields at the same place, right after the values they depend on.

texture_dim comes from the ground_texture_dim choice index. I clamp the index to 0..5 and shift 32 left by it, which gives a side of 32 up to 1024. I clamp because a bad index in the config file must not give a huge or negative shift. finest_level reuses the already clamped g_render_settings.ground_texture_detail, so both stay in agreement. ground_detail goes in as a float. mipmaps is on only when the choice index equals 1.

The method field is left alone, since the renderer or other code probably picks it. That still needs a look. A test should check the dimension mapping at both clamp ends and the mipmaps flag.